The "dropped:" summary that runImportDxf prints after a DXF import is hard to read. Point drops and segment drops are mixed into one sentence, and the point-limit figure sits in a parenthesis after the line count. The line should be grouped clearly so users can see what was discarded and why.

Right now the summary prints zero-length, duplicate and "on points beyond kDxfMaxPoints" segment counts first. Then come lines beyond kDxfMaxLines, and only then, in parentheses, the points dropped beyond kDxfMaxPoints. Because kDxfMaxPoints appears twice, a reader may take segmentsOnDroppedPoints to be a limit of its own, when it really follows from the points being dropped. I'll keep it to one line but split it into a "points:" group and a "segments:" group. The point count and its limit come first, so "on dropped points" then points back to that figure. The segment group lists duplicate, zero-length, on dropped points, and finally linesDropped beyond kDxfMaxLines.

The counters and limits stay the same; only their order and wording change. I must reorder the printf arguments exactly to match the new format so each %d lines up. Tests that check the import result fields are unaffected. Any test matching this text still needs a look.